The test file for sorting port names also holds a real-time test of SleepAtLeast, which has nothing to do with port names. The file should test only what it is about, so it stays quick and depends only on the code, not on the machine's clock.

Next to the SortPortNames checks, this file has a SleepAtLeast case. For 0, 1, 7 and 25 ms it reads steady_clock, sleeps, and expects the elapsed time to be at least the amount asked for. That is real waiting on the host clock in a file whose subject is comparing port names without regard to case. It is the only reason the file includes link/Sleep.h. The other tests I am reworking in this pass also get tighter, each checking its own subject in its proper place, and this case does not fit here.

I am dropping the SleepAtLeast test and the Sleep.h include, and leaving the SortPortNames expectations exactly as they are. Moving the test to a timing-focused file would be the other choice. Before deciding, I still need to check whether anything else in the project covers SleepAtLeast's lower bound, and add such a test if not. No new assertions are needed here. What has to hold is that the sorting test still compiles without the include and passes unchanged.